Tests cannot currently confirm that a database file the program has written is structurally sound. Tests that exercise the data module's embedded engine need a way to run a full integrity check on such a file. The check must use the same engine configuration and lock folder as the program, and it must return the checker's report, which is empty when the file is clean.

The test utilities offer helpers such as AnsweringPresenter::texts(). The data module now refuses to touch the engine unless prepareEmbeddedFirebird() succeeds and claimDatabaseFile() grants the file, so tests will want to prove afterwards that the file is intact. Firebird's gfix does a full validation, but it has to see the same engine settings. Otherwise it would use a different lock area and might conflict with the embedded engine or read stale state. So I start it under the system environment, setting FIREBIRD to firebirdConfigFolder() and FIREBIRD_LOCK to a folder the caller passes in. I pass the lock folder in rather than deriving it because each test probably sets up its own.

I merge stdout and stderr so the whole report comes back as one string. If gfix does not finish within 120000 ms, the helper returns a fixed message. A nonzero exit gets prefixed with its code, so a test that compares the result with an empty string sees every failure. The declaration goes in the header with a comment saying that an empty result means a clean file.